Buttons that carry an image but no text, such as move up and move down, look the same whether they are enabled or disabled. The image stays in full colour when the button is disabled, so the only cue a user has about whether the button can be pressed is missing. A disabled image button should show its image greyed and washed out, while an enabled one keeps its colours. The greyed image must also keep its transparency, so that no black background shows around it on screen.

Today SetButtonImage builds an image list holding a single image, the bitmap it was given, and hands it to the button with BCM_SETIMAGELIST. When the list has one image the button draws that same image in every state, so a disabled button paints its picture exactly as an enabled one does. A button with text still dims its label, but a button that shows only an image gives no cue at all.

The button control can take a list with one image per state, in the order normal, hot, pressed, disabled, defaulted, stylus hot. I want six entries: the caller's bitmap in five of them and a greyed copy at index 3. I would rather produce that copy myself than count on the control dimming a 32-bit image with alpha, which I don't trust to look right. The copy reads the bitmap out as a top-down 32-bit DIB and turns each pixel into a lightened grey. The pixels are premultiplied, so grey has to stay at or below alpha, and I lighten toward alpha, not toward 255. That keeps transparent pixels transparent and avoids dark fringes. If GetDIBits fails to read every line, the copy is null and all six slots fall back to the original bitmap. The button then looks as it does today, and the call still succeeds.

The list is now created with room for six images and is filled in a loop. Any failed add returns false, as the single add does now. The existing test that counts images in the list has to expect 6 where it expects 1 today.

A new test should put a button with no text on the dialog, show it, and load resource image 151 at 18 by 18. It then counts pixels inside the frame whose channels differ by more than 24. Enabled, there should be more than 20 such pixels. After EnableWindow with FALSE there should be none. BlackPixelsInside should also stay at zero, which proves the greyed image kept its transparency. The counting helper uses std::max and std::min over initializer lists, so the test file needs <algorithm>.